When a sheet is rewritten, the old file is kept as a backup and a new file is created under the old name. Today the new file does not carry the old sheet's owner, mode or access list. Creating it also empties whatever already stands at that name and follows a symbolic link placed there. The new sheet should start readable by its owner alone and then take the backup's owner, mode and access list where the system allows it. If some of that cannot be copied, the sheet should still be written. Creating must never disturb something that already holds the name.

Right now the POSIX create_write opens with O_CREAT | O_TRUNC and mode 0666. Anything at the name gets emptied, and a symbolic link there gets followed, even when it dangles. The new file takes the process's default permissions. LineFile has no step that carries the old sheet's permissions across after the rename to the backup. I am changing create_write to exclusive, non-following creation with 0600, and it refuses a taken name with the Windows number 80, os_file_exists. I am also adding three OsCalls entries: copy_owner, copy_mode and copy_acl.

On the LineFile side, copy_permissions(from, to) runs the three calls in a fixed order. The owner goes first, because a new owner may clear the set-ID bits. The mode goes second, because a new mode rewrites the access list's mask. The list goes last. I considered stopping at the first failure and setting an io code. I chose not to: an ordinary user usually cannot change ownership, and that should neither cost the mode and list nor stop the sheet from being written. So each step is tried, and no result becomes a pending code. The function does nothing when a code is already pending, or unless `from` is open for input and `to` is open for output. A backup that failed to open therefore leaves the new sheet private.

The tests in this file need to pin that behaviour down through the memory OS. One test covers creating over a name that is already in `memory.files`. It should give os_file_exists, leave the file closed, make a later write_line report io_file_not_open, and leave the planted contents untouched. The memory OS's create_write probably needs to refuse an existing name the same way; that still needs a look. It also probably needs entries for the three new calls so that os() can be copied.

For copy_permissions, I use a fixture that copies os() while the memory OS is in use and replaces the three permission calls with recorders. Plain function pointers cannot capture, so the call log and the answer to return live in file-scope variables. The fixture plants "a.cue.bak". The first test runs once answering os_ok and once answering os_access_denied. Both runs should leave io_ok, record owner, mode and acl in that order, and still let "written all the same\r\n" reach a.cue. The test resets the answer at the end so later tests are not affected.

A second test covers the guards. Calls with a never-opened file on either side, or with the files the wrong way round, should leave io_ok and record nothing. A failed open_input then leaves code 2 pending. A call with the right pair after that must still record nothing, and take_io_code should return 2. The real-OS tests elsewhere cover refusal through links and the device cases.